The note that warns about a character the project file cannot store currently lies on top of other controls. When there is no room below its box, it is drawn over the box's bottom edge. In a form whose controls stand in a column, it floats over whatever sits below the box: the next field, the large text area, or the Ok button. A warning that hides the text being typed, or a button, gets in the user's way. The note should cover no control at all. When it is shown, the controls below should move aside for it, and they should take the room back once it is hidden.

Today the note is a free-floating QLabel named kvUnstorableNote, a child of the window. It is placed just under its box: with the box moved to (40, 60) it lands at (40, 84), and it follows the box when the box moves. When the box sits at the window's bottom, so there is no room below, the note is pushed up until its bottom is row 199 of a 200-high window. That puts it over the lower part of the box. Nothing in that placement knows about other widgets, so in a real form the note lies across whatever follows the box.

For the loose case, the no-room rule needs to change. The note should stand entirely above the box, at the box's y minus the note's height, and it must not intersect the box. Clamping inside the window is the easy answer the code already suggests, but it is exactly what causes the overlap. A box at the very top with no room above is still an edge case I should keep in mind.

For a box inside a layout, moving a floating label will never be enough. Whatever position I choose, some sibling can be underneath it. The cleaner way is to let the form's own layout make room. The note joins the column, just below the box, and the column's stretch shrinks the expanding control to fit it. The nesting needs care. If the box sits in a QHBoxLayout next to another field, putting the note inside that row would squeeze the field beside it. Instead the note has to go into the enclosing vertical column, right after the item that holds the row. Hiding the note must hand its space back, so the stretched control grows again. The placement code that does this is not in this test file and still needs a look.

The layout only settles after posted LayoutRequest events are handled, so the tests must flush them before measuring. Two boxes can each show a note at once, the name field in a row and the plain-text area with stretch 1. Their notes must not collide with each other's controls. The Ok button below the text must stay fully clear.

The existing placement test keeps its under-the-box positions. Its last check changes: the note must sit exactly at (40, 200 − 24 − height) and must not intersect the box. A new test builds a column holding a row of two line edits, a plain-text edit with stretch, and an Ok button. It watches the name field and the text area and types Ω into both. Then it checks three things. Both notes are visible. Neither note intersects any of the four controls. Each note lies between its box, or its row, and the next control down. After a Backspace in each box, the test expects both notes hidden and the text area taller than it was while the notes were showing.